The test sources are not consistently formatted. Include lines are out of alphabetical order in places. Access specifiers such as "public:" and "private slots:" sit flush left in some classes. Trailing comments sometimes use two spaces before the slashes. Long initializer lists and call arguments are wrapped by hand in different styles. Every test file should match the project's automatic formatter, so that running it leaves the files untouched and later reviews show only real changes. The tests themselves must behave exactly as before.

The about-box test file drifted from the layout the formatter produces. Two include lines are out of order: "game/FaderModel.h" comes after "game/MainMenu.h", and <QScrollBar> comes after <QTextBlock>. Access specifiers like "public:" in RecordingDialogs and "private slots:" in AboutTest sit at column zero, while the formatter indents them two spaces. Trailing comments are separated by two spaces instead of one. The word list in the manual check is wrapped with its elements aligned under the opening brace, and the formatter breaks it differently.

My plan is to run the formatter over the test sources rather than patch by hand. Then this file and the other test files (menu, generator, results) converge on one style together. The offset for access specifiers, the one-space comment gap and the list-packing rules all come from the configuration. Sorting the includes is harmless here only if no header depends on another being included first. Probably none does, but a build will confirm it. Reflowing the word list in the manual check changes whitespace only. The strings and their order must stay as they are: "Heulmeister Pro.inf", ".config/Heulmeister Pro", ".HMD", "Bild auf", "Bild ab", "Leertaste", "Eingabetaste", "Pfeil", "Rechte Maustaste", "Anwahl und Absenkung".

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged. A second formatter run should then produce no edits. It is also worth confirming that data-driven rows, such as the menu tables reflowed into aligned columns, still hold the same values in the same order.